The export wizard holds a raw pointer to the root or note it was opened for. While it is open, that node or its whole notebook can be closed or removed. The wizard then keeps working on a dangling selection. It should keep track of what it was started for, end as cancelled once that node or its notebook is lost, and never export from or write into a vanished note.

Today TfrmExp::Start stores the selection in m_selection, a plain TTreeNode*. buildTree, fillTargets and runDocumentTarget all use it later, with no check that the node still exists. The wizard is modal, but it asks for file names and passwords through nested dialogs, and the notebook can be lost during those. The import wizard has the same flaw and is getting the same treatment, as is the saving options dialog. So I'll follow the common pattern: hold a TNotebookBinding made from the service and the selection, and hook it up with CancelWhenLost so the dialog rejects itself on loss. A null check on the pointer would not work, because the raw pointer never becomes null. The binding is what knows the node went away.

Every read of the selection goes through a selection() helper that returns the binding's Node(), or null when there is no binding. A targetLost() helper guards Finish on entry and again after the target runs, since the loss can happen while a save name or password is being asked. In that case Finish shows no message, because whoever opened the wizard reports it. askSaveName returns an empty name if the target was lost during the file dialog. Target() exposes the binding to callers. Because TNotebookBinding is only forward-declared in the header, the destructor needs the full type, and it is already defined out of line. Tests should check that losing the notebook mid-wizard cancels it, writes nothing and shows no done or failed message.